The snipe editor cannot send a snipe's bid right away. Users have to wait for the snipe's scheduled time, and they cannot open the auction's web page or its watched auction from the form. The editor should gain a confirmed "Send Now" action, a "View Website" button and a "Watch-Auction" button. "Send Now" must never let a duplicate bid go out for the same auction and account.

Today the snipe editor form has the auction field, the bidder combo and a time-left label with its timer. OnNavigated only asks for a REFRESHSNIPES after a save or delete. The form has no commands of its own. I want a row of buttons placed under the comments box, built by a helper that takes the grid and a row. "View Website" goes to SitePages, and "Watch-Auction" opens the WatchAuction editor filtered on the item. "Send Now" asks the user to confirm first.

The bid's outcome needs a saved row to land on, so a new or changed snipe is saved before the bid is sent. If the save fails, the user gets a message and nothing is sent. Sending goes through the parse engine's send guard, not straight to the sender, because the guard is what stops a second bid for the same auction and account while one is still in flight. The window closes only after the bid has been handed over. The button stays disabled until a record is editable or saveable, and it is rechecked on display and after each navigation.

Tests should cover these cases: a declined confirmation sends nothing, a failed save sends nothing, a second press while a bid is pending is refused, and the window stays open when the handover fails.